The plug-in has 25 parameters and an effect engine, but its audio path is still a stub. Both block-processing entries, float and double precision, do nothing, so the effect, the tempo-synced delays, the note and Half/Double switches and the tape stop never act on the sound. The display history the editor scrolls through is never filled. Audio should run through the engine and then the tape stop in either precision, with delay lengths taken from the host tempo. Blocks should not allocate. A host that supplies an unusable sample rate should get its audio back unchanged.

Today `prepareToPlay` hands whatever sample rate it gets straight to `engine->prepare`, and both `processBlock` overloads are empty. `getDisplayValue` lives in the processor's source file. It clamps the engine's display sample, maps silence to 0.5 and applies a square-root curve. Nothing pushes values into `displayHistory`, and nothing writes `stopFactor` or `stopDisplayValue` yet. So the declarations exist, but nothing behind them does any work.

I want one real processing path in double precision. The float entry will copy into a double buffer, run that path, and copy back. That buffer is a member sized in `prepareToPlay`, so the audio thread never allocates. I also want a flag that stays false until `prepareToPlay` brings a sample rate the engine can accept; until then audio passes untouched. I am not giving the float path its own processing, because the engine already works in doubles and `supportsDoublePrecisionProcessing` returns true. Two copies of the processing would drift apart.

The history type, its size and the push logic move into a shared display header in the dsp code, probably so the editor and tests can use them without a processor. `History` and `historySize` become aliases, and a static `pushHistory` forwards to the shared function. The shift-towards-oldest-and-append behaviour, with the cap at 1, has to hold. Reading the parameters gets small helpers with fixed edge cases. The host tempo falls back to 120 when the host gives none or no number, and becomes 1 for 0 or less. When Half and Double are both on, Double wins, and Half is switched off and the host told, so that helper cannot be const. The stop length is the longest stop switch that is on, or 0 for none. The tape stop becomes a processor member run after the engine. The header comment says its capture buffers outlive the engine and the update check. I still need to check that against the member declaration order, since members are destroyed in reverse order.

Tests should pin down the history shift and the cap, the tempo fallbacks, the Half/Double resolution including the parameter write-back, and the choice of the longest stop. They should also check that float and double blocks give the same output, and that audio passes unchanged before a usable `prepareToPlay`.